In the price list window, anything typed on the item card is silently lost when the window is closed with Esc, the close box or a close button. The user gets no chance to keep those edits. The window should notice unsaved card values on close and ask "Vai saglabāt izmaiņas ?", then save, drop or stay open depending on the answer. If the save is refused, the window must stay open.

There is also nothing on screen that shows a list filter is active, and no quick way to clear one. Both should be added.

Right now `saveItem()` returns void, so a caller can't tell whether the card was actually written or whether a check or the database refused it and showed a message. The dialog's default reject just closes, so whatever is typed on `m_card` is thrown away. To ask before closing I need two things. The first is a way to know the card holds unsaved values, which `cardChanged()` will answer. The second is `saveItem()` reporting success as a bool, so `reject()` closes only when the save really went through. A failed save must leave the window open with the refusal already shown, so the user isn't asked a second time. Choosing "No" drops the values and closes. Cancel keeps the window open.

I'm overriding `reject()` rather than `closeEvent` because Esc, the close box and an explicit "Aizvērt" button all pass through `reject()` on a QDialog. The client card in the other window follows the same pattern with `isChanged()` and its own `reject()`. Existing callers of `saveItem()` that ignore the result should keep compiling, but they still need a look.

For the filter, the window gets a status bar exposed through `statusBar()` and a clear-filter button. `showFilterState()` will update both whenever the filter changes. I'm also adding an `m_splitDone` flag so the splitter size is applied only at the first showing. Tests should cover these cases: an unchanged card closes without asking; a changed card that the user saves is written and the window closes; a changed card whose save is refused stays open; and the status bar reflects the active filter.